The NexStar driver takes whatever a goto or sync brings back, or nothing at all, as success. A silent mount or a garbled answer still counts as a started goto and opens the scope form, and the user gets no hint that nothing moved. The answer to a goto or sync should be checked. A missing answer or an unexpected byte should fail with "Goto failed" or "Sync failed", and a second line should say which case it was. The SkyScan EQ6 is an exception, since its acknowledgements carry no meaning. A failed connect should also really close the port, so that the next connect opens and settles again.

Right now a goto on drive 20 whose mount stays silent counts as a success in CommandsAndReplies. The case expects the default outcome and no texts. So the NexStar path writes the frame and does not look at what comes back, or only reads it without judging it. I infer the same holds for sync and for the other drives. A garbled byte or a timeout is then indistinguishable from a mount that accepted the place. The scope form (id 2400) opens for a goto that never started.

The protocol gives '#' as the acknowledgement of a goto or sync frame. So I check the first reply byte. If it is absent, the goto or sync fails with "No reply from the mount". If it is anything other than '#', it fails with "The mount's reply was not understood". Each failure shows one box, "Goto failed" or "Sync failed", with that reason as its detail line. These are the same reason texts the Meade and Takahashi paths now use, and I want one shared vocabulary rather than a NexStar-specific wording. The SkyScan EQ6 (drive 20) is the exception. Its acknowledgements say nothing, so any byte there is accepted, but silence still fails. I could exempt drive 20 from checking altogether. That would leave it as blind as today, though, and a silent EQ6 is as clearly broken as a silent Celestron.

Edge cases come from the drives' frame forms. Drive 15 sends its frames with a trailing carriage return, but its '#' reply is judged the same way. Drive 9 answering "0" has to be treated as garbled rather than as a Meade-style "accepted". The existing drive 8 case, with its raw binary frame, keeps its result of 0 and no form, and its texts must not change. A reply of "#more" on sync, already in CommandsAndReplies, should still pass, because only the leading byte matters. A failed goto must not open the scope form. A sync never opens it either way.

The connect side needs a look as well. When the handshake fails in HandshakesAndPausesOfEachDrive, IsSerialOpen is false and "Fail to open Nexstar connection" is shown. I want to be sure the link is truly closed and not left in a state the next connect reuses. If it is truly closed, the following ScopeConnect has to open the port again and wait out the settle pause. It should therefore take at least 3500 ms. That mirrors what the dispatch tests pin down for a changed port.

The old case for drive 20 with a silent reply changes to expect 0 and {"Goto failed"}. Comments that pointed at numbered reference parts become plain explanations of the worked counts, 12 h as 8000, -45 deg as E000 and 5.5 h as 3AAA, so the test reads on its own.

A new table-driven test should cover goto and sync across drives 10, 20, 9 and 15 with silent, '#' and foreign replies. For each case it checks the return value, the texts, the first message's detail when the case fails, and whether form 2400 is current. That last check should be true only for a successful goto. Each case starts from a fresh connect with its handshake consumed and the peer's rules cleared, so only the scripted reply answers the frame. In the handshake test, the failure cases also time the following connect against the 3500 ms floor.